The surge pages name every numbered text box by spelling out the control array and slot each time, as {"Text1", slot}. Summary tables, dependency rules, enter questions and filled checks all repeat that pair. This makes the tables long and noisy, and it makes it easy to write the wrong array name for a box. I want a box to be referred to by its slot alone, everywhere the pages name one, with exactly the same behaviour. While touching these pages, Dependencies() should also be callable on a const page, since it only returns a static table.

Right now FastFrontPage writes its boxes as braced ControlRef pairs like {"Text1", UrpFfPe}. That covers the kSummary list, both kDependencies entries, the EnterQuestion in EnterFastFrontUrp and the AllFilled call in EnableFastFrontNext. The slow-front page, the range helpers and the Choose tab repeat the same pattern. Nothing is broken, but the array name "Text1" is noise in every table. A typo there would only show up when the lookup runs.

Since the other pages get frame::Box too, I use it here through a local using-declaration and write Box(UrpFfPe) wherever a text box appears. The tables are constexpr, so Box has to be constexpr and return a ControlRef that compares equal to the old pair. I'll check that in frame. I prefer a small helper over a per-file constant for "Text1". A helper keeps every table entry a single token and still lets the other kinds of control, such as labels and Command21 buttons, keep their explicit two-part form.

There are a few edge cases. Box must also work inside nested braced initialisers. One place is the `from` lists of Dependency, where it sits inside {{...}} exactly as the old pairs did. Another is the initializer list passed to AllFilled. The direct app_.text1(...) calls stay as they are, because they don't build ControlRefs. Dependencies() gains const here and in SlowFrontPage. Its declaration in the header, and the declaration in any base class or interface that dispatches to it, have to change to match. Otherwise the override breaks or the method hides another. Every other implementer of that method probably needs const as well, and I'll search for them.

For tests, the dependency tables should resolve to the same controls as before. A check that kDependencies for the fast-front page still maps UrpFfPe from UrpFfChosen, and UrpFfPp from UrpFfPe, both gated by Command21 slot 18, pins that down. I'd also add a compile-time assertion that Box(n) equals ControlRef{"Text1", n}. Calling Dependencies() through a const reference confirms the new qualifier.